When no parent is known and the fill colour equals the key colour, the outer-mask painter treats the cache info as ready for every piece, not only for keyed corners. Only key pixels of keyed corners should keep the target in that case. Other pieces should see the cache info exactly as the caller passed it. The function's documentation should describe this accurately.

Right now TOuterPainter copies the caller's TCacheInfo into ci_. In the constructor, if Ready is false and FillColor is clKeyColor, it sets ci_.Ready to true. The goal is sensible: CopyKeyedPiece on a corner should leave key pixels alone instead of filling them with the key colour. But the flag lands on the one copy the whole painter shares. Any other path that reads ci_ also sees a forced Ready, which it was never meant to see. I still need to check every reader of ci_ in the class to confirm which ones this changes. The override should be scoped to the corner branch alone.

My plan is to keep ci_ as a const reference to the caller's info and add a second copy, keyed_ci_, that gets the forced Ready. Only the corner call to CopyKeyedPiece will receive keyed_ci_. Patching ci_ just before that one call and restoring it afterwards would be fragile. Copying a fresh TCacheInfo on every corner would repeat work the constructor can do once. Holding a reference means the painter must not outlive the ci it was given, so I'll check that it is only created locally while drawing. The DrawOuterMask comment also needs updating. It should say that pixels no piece changes keep the target, and that key pixels of keyed corners do too when no parent is known. A test should use a non-ready ci whose FillColor is clKeyColor and check two things. Keyed corners must keep the target at key pixels. Every other piece kind must behave as it does with that ci unaltered.